When the live-results web server starts, stops or fails to bind, nothing of it goes into the event journal. Only a fleeting notice appears, and only for failures. Race officials want these moments recorded with the served address, so they can reconstruct later when spectators could see live results.

Right now LiveResultsDesk::Apply calls server_->Stop() unconditionally whenever the wanted "port address" differs from served_. An unavailable address or a failed start only emits Notice. A successful start sets address_ and publishes, and that trace disappears with the status line. The desk has no way to reach the journal. The journal lives with the run control, and the desk is constructed before the run control might hand it out. So I give it a setter, SetJournal, and hold a nullable JournalFeed pointer. I forward-declare the class in the header and route every entry through a private Record helper that does nothing when no journal is set. I prefer this to passing the journal to the constructor because EventBookDesk builds the desk early, and its run control may be absent. EventBookDesk can call SetJournal in ApplySettings before Apply.

One edge case is that a stop should be journaled only if the server was actually running. Otherwise every first start or retry after a failure would log a spurious "beendet". So I guard Stop with Running(). Both failure paths should record the same text they emit as Notice, and a successful start records the shown address together with the configured LiveAddress. Tests should pin down a few things: no stop entry when nothing ran, a start entry that carries the address, failure messages that reach both the journal and Notice, and a null journal that causes no crash.